The ledger window subclasses expose their widgets, such as the installment panel and its button, as public members. Tests and other code reach into them directly. They should go through the window's named controls, as a user does. Only the handlers and actions should stay public, so the internals can be reorganized without breaking callers.

Right now the receivables window declares SpeedButton10 and panel, the installment panel over the record tab, in its public section. The payables twin does the same with calendario, Panel11 and MonthCalendar1. Their click handlers call writeToday on MaskEdit3 and MaskEdit5 as if those were members of the window. The base LedgerWindow is moving its controls into a LedgerForm held as form_, and its filters into a FilterController. So those edit boxes now have to be reached as form_.MaskEdit3 and form_.MaskEdit5. It is probably worth checking that writeToday is still reachable from the subclasses once the base stops declaring it.

I am moving SpeedButton10 and panel into a private section rather than into the shared form, because they exist only in this twin. The tests then change too. They click controls by object name and check that each one is enabled and not hidden. They pick tabs through the tab bar and find the GerarParcelas panel with findChild. They read ledger() and reminder() through accessors. A test should confirm the panel is still found and that the "Gerar Parcelas" click still works through the named control.